The `kivdump tokens` command handles bad input inconsistently with the rest of the tools. A wrong file count or an unknown `--source` value dumps the whole help text to stderr instead of saying what went wrong. Passing a folder as FILE gives a misleading "Can't locate file" message. Its one-line summary in the command list also carries a usage fragment, while the other kivdump commands now use plain descriptions. I want short, specific error messages with the usual exit codes (2 for usage, 1 for failure), a named refusal when FILE is a folder, and a summary line in the same style as the others.

Right now RunTokens builds its own QCommandLineParser, adds the help option, and handles parse errors and `--help` by hand, returning 2 on a parse error. When there is not exactly one positional file, or the source kind is not one of buffer, file, strings or stream, both cases fall into one branch that prints the full help text to stderr and returns 2. The user gets no hint which of the two was wrong. A folder passed as FILE goes on to the QFile open, which most likely fails, and the user sees "Can't locate file", which hides the real cause.

The image, print and render commands and kivpack are moving to the shared helpers in common/tool_command_line.h: AddStandardOptions, ParseCommandLine returning Proceed or an exit code, Complain with ExitUsage or ExitFailure, and IsFolder. I'll use the same helpers here rather than patch the hand-written block, so that parse errors, help output and exit codes match across every tool. I pass "kivdump" as the program name the same way the other commands do. I'll split the combined check into two: a usage line for a wrong file count, and a message that names the bad `--source` value. Both return ExitUsage. The folder check goes before the open and returns ExitFailure, so it keeps the failure exit code the open error already used while naming the real problem. The KIVDUMP_COMMAND summary drops the "FILE" prefix to match the new wording of the image command.

Tests should check several cases. No file and two files each give exit 2 and the usage line. `--source bogus` gives exit 2 and names "bogus". A directory argument gives exit 1 and a message saying it is a folder. `--help` still prints help and exits 0, though I still need to confirm how ParseCommandLine treats help. Valid runs should produce the same JSON Lines output as before.